The headless routine that computes the cost statement's 29 amounts for given material, labour and expense totals pops up an error box when the totals are too large for the statement's figures. Callers without a user, such as tests, get stuck on that box. Such a failure should instead reach the caller as a CostSheetError carrying the page's message.

Today ReportRecalcError always calls ShowErrorMsg. It first sets the cells to the failing row and builds a message naming the row, the formula and the reason. That is right on the page, but CostStatementAmounts reuses the same TCostStatement machinery with a throwaway table. Its documented contract is that it only computes amounts, yet a recalculation that overflows still asks a user to dismiss a box. I would rather not add a separate headless code path or a flag in the recalculation. I'll give TCostStatement a settable reporter, a std::function that takes the message. When none is set, ReportRecalcError falls back to ShowErrorMsg, so the page behaves as before. CostStatementAmounts installs a reporter that throws CostSheetError with the same message text.

The throw happens partway through the recalculation and leaves that local statement and table behind. That is fine because nothing is written. Whether other callers catch CostSheetError from this function still needs a look. The header comment needs updating to say it shows nothing. A test should pass totals near a quarter of the int64 raw maximum and expect CostSheetError, with a reason that contains "번 항목", rather than a computed result.